Writing a series of depth samples to the same unit record after record spends time searching the unit table on every write, even though the unit rarely moves. The write path should remember where the unit's channel was last found and reuse it. Output must not change, and a unit that is closed and reconnected, its old place taken by another unit, must still be found correctly.

Today write_series_record reuses its prepared record text while the depth stays the same. It still calls begin_statement(unit) on every write, and that searches the channel table each time. A series writer calls this once per sample, always on the same unit, so the search is repeated work. I want a variant, begin_statement_at, that takes a slot pointer starting at -1. It checks the remembered place first and searches the table only when that place no longer holds the unit. The SeriesRecord gains a channel_slot field, initialised to -1, to carry the remembered place between writes. Keeping it on the record, and not in some global cache, means each record tracks its own unit.

The hazard is a stale slot. The unit is closed, another unit takes its old place, and the unit reconnects somewhere else. A cached place must never write into the other unit's channel. The test pins exactly that. It writes once to kRecordUnit, closes it, opens kOtherUnit, reopens kRecordUnit on a new file and writes again. The other file must stay empty. The new file must hold one full 98-byte record starting " 2027", and the first file must keep its " 2026" record.